The command-line tool can only list series, spans and expanded rows for sources spelled out as "folder,mask,sitefile,type" text. It cannot show which sites are registered or which folders sit in the main log folder. It cannot open a whole site from its site.ini by name or folder. It also gives no way to try the library's polynomial least-squares fit. Users debugging a logger setup or checking a calibration have to write their own programs for these. The tool should offer all three, callable as `rillog sites`, `rillog open SITE` and `rillog fit DEGREE`, with the fit reading "x y" points from standard input.

Today main parses options and then builds a tree from the SOURCE arguments through OpenTree. It dispatches to CmdSeries, CmdSpan or CmdExpand, all of which sit in an anonymous namespace in this file. Every path here assumes explicit comma-text sources. The library already has more entry points: a whole-site source built from site.ini, now exposed as _Rillog1_NewQKSource, and the polynomial fit _DS_DataFit with its DataFitError text. The tool has no way to reach either.

I'll put the three new commands in a separate unit behind a header, commands.h, which declares CmdSites, CmdOpen and CmdFit. That keeps this file small. Each command takes the arguments after the command name, as argc - 2 and argv + 2, and does its own parsing. I dispatch to them in main right after the help check and before the option loop. That order matters because the loop reads --start, --interval and similar options and treats everything else as a SOURCE. A site name or a degree must not fall into that path. Another choice would be to push the new commands through the shared option parsing, but sites and fit take no sources, and open takes one name instead of comma text. Folding them into the SOURCE grammar would blur the usage text.

"open" should print the series of the site it opens in exactly the format "series" uses, so output from the two can be compared. So CmdSeries moves out of the anonymous namespace, unchanged, so that the new unit can call it through the header rather than copying the printf format. CmdSpan and CmdExpand stay internal. The comment at the top and kUsage both gain the three forms. The usage text states that a SITE is a name or a folder and that fit reads one "x y" point per line from standard input.

The supporting pieces belong elsewhere. The file helpers gain HomeFolder and ExpandHome so "~/..." paths in settings resolve, and ReadFileBytes, which refuses anything that is not a regular file. Text helpers turn site.ini bytes into UTF-8, falling back to CP1252 when the bytes are not valid UTF-8. The C wrapper around the fit catches std::exception and returns the ill-conditioned code, so an oversized degree doesn't throw across the C boundary.

Tests should pin down several things. "open" on a site with a missing site.ini fails with a nonzero exit, since NewQKSource returns 0. Its output must match "series" byte for byte. "fit" needs a degree argument. Points with x at or below 0.00001 are skipped by the library, so a test should include one. Non-OK codes such as divergent or iterations should print DataFitError text. The existing commands must still parse exactly as before, and "sites" should work with no arguments.